The sources have drifted from the project's house formatting style. Include blocks are out of alphabetical order. Conditions and ternaries are wrapped early even when they would fit within the column limit. Macro continuation backslashes sit in the wrong column. Trailing comments use two spaces before the slash instead of one. Short one-line function bodies are written in a form the formatter does not produce. The code should be brought back into line with the configured formatter so that a format check is clean. Then real edits no longer pull in unrelated whitespace churn and review stays readable. No behaviour should change.

The logging source file has three things that disagree with the formatter. First, `<vector>` is placed before `<strings.h>`, so the include block is not sorted. Second, the trailing backslashes of the `PLAT_LOGSRC_FIXED` macro are aligned two columns short of where the formatter puts them. Third, several expressions are hand-wrapped even though they fit the line width. These are the case-insensitive `tolower` comparison in `patternMatches`, the `overrideSet ? overrideSpec : paramSpec` ternary in `applyLogSpec`, and the `c2 == npos || !parseLevel(...)` test. The same kinds of drift probably run through the parameter and configuration code, the fuzzers, the socket and localize tests, and the print backend. Those have comment spacing, brace placement for small function bodies, `template <class T>` on its own line, and argument packing in constructors.

I want to run the formatter over everything at once rather than fix each file by hand. Hand edits would leave the tree inconsistent with whatever the format check enforces, and the drift would come back. Because every change is whitespace or include order, the token stream of each function stays the same. The `tolower` and `unsigned char` casts, the `std::string::npos` checks, the level-parse error path and the macro expansions for `error`, `status` and the other levels all stay as they are. Macro bodies need care: continuation lines must still end in a backslash with nothing after it, or the macro breaks.

Include reordering is the only change that could in principle affect meaning. `<vector>` and `<strings.h>` do not depend on each other, though, so swapping them is harmless. The `using testutil::` declarations in the socket test are only reordered too. For checking, the existing logging, parameter, localize and socket tests should still pass unchanged. The real guard is a format check that reports no differences, plus a rebuild that proves the macros still expand.